PDF export keeps every page of a report in memory until the whole document is finished, so memory use grows with the page count and large reports can run out of memory. Each page should be turned into its finished PDF objects as soon as it ends, and only the page being written should be kept. The output file must stay valid, with correct object numbers and cross-reference offsets.

Right now the filter holds a std::vector of pdfpage::Page and grows it by one entry per page. Document keeps a reference to that vector, reads the first page's size for the MediaBox, and in write() calls writeObjects on each page with object number 2*i+4. Every page's graphics and text buffers therefore live until Finish, and that is where memory goes on long reports. I plan to have the filter reuse one Page and write each ended page's two objects into a counting in-memory body at once. Document then gets a small value holding the page count, the first page's width and height, and pointers to that body and its bytes. write() hands the body to the output with writeBlock, which moves the block's object offsets over by the current count, so the cross-reference still comes out right. The first page's size has to be recorded when that page starts, because the Page gets reused. Page::end now returns whether it actually ended the page, so a second call writes nothing.

There are edge cases. The body's offset table is only partly filled, so unset entries become -1, writeBlock skips them, and the xref clamps them to 0. A test should check that the output of a multi-page report is the same as before, including the xref offsets.